Two things go wrong in the GLFW backend on X11. First, the window title is handed straight to the window system, but the title can contain a file name, and that name may be invalid UTF-8 or hold newlines. X expects a single line of UTF-8, so the title can come out broken. Second, the window carries no WM_CLASS naming the application. The desktop entry's StartupWMClass therefore cannot match it, and the desktop does not tie the window to its launcher. The title should show readably on one line, and the window should identify itself by the app id.

Right now openWindow passes win.Title() raw to glfwCreateWindow, and syncWindow passes s.shownTitle raw to glfwSetWindowTitle. Nothing cleans the string, so a name with stray bytes or a line break reaches X unchanged. The project already has DisplayText in toolkit/text.h, which the dialogs and the file listing use to turn arbitrary names into showable text, and its single-line form is the default. I'll run both title paths through DisplayText(...). I'll keep s.shownTitle as the raw title, because the change check compares it against win.Title(), and storing the cleaned version would make every frame look like a change. For WM_CLASS, glfwWindowHintString with GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME has to be set before glfwCreateWindow, and win.AppId() supplies the value. I'll set both hints so either half of WM_CLASS matches StartupWMClass.

Text on screen may also need glyphs that the loaded faces lack. The fonts code now merges extra faces by rebuilding the atlas through addFonts. So before each new frame, in both firstFrame and frame, I'll call coverText(win), placed after syncWindow. That gives the atlas a chance to grow for whatever the window is about to draw, probably including the title and dialog text. Whatever coverText does needs to happen before the ImGui backend's NewFrame calls, since an atlas rebuild in the middle of a frame would be wrong. In frame it runs even while busy, unlike syncWindow.

Tests should pin a few things. A title with a newline and with invalid UTF-8 should reach GLFW as one line of valid UTF-8. An unchanged title should not trigger repeated glfwSetWindowTitle calls. The created window's WM_CLASS should equal the app id.